Bringing an older closed-year file or backup to the current layout takes the source as it is. A Jet file is copied to SQLite directly, and nothing checks the file first. The result can lack the layout's indexes. A file already on the current layout that is missing tables, columns, indexes or in-step kept sums is read as is. Files from outside should be checked first, and any such gap should be filled on a copy before the year is read.

Today ActualizarArchivo copies the source under a scratch name beside the target. A Jet file goes through CopiarJetASqlite, an SQLite file is copied as is. It then runs the version's driver, the completion and CuadrarConKardex. Nothing passes the source through the gate of outside files (AbrirRespaldoAjeno in ArchivoAjeno.h) with its version's layout. The copy's indexes are never made. A current-layout file is only checked, so gaps in it go unnoticed. I'll open the source through the gate first. On refusal I release the connection and fail with the gate's reason. What gets copied is the file the gate passed (ArchivoAjenoLeido), which is the SQLite copy when the source is Jet, held unchanged while it is copied.

After the upgrade, a step on the scratch copy makes the layout's indexes (AsegurarIndicesDiseno) and balances with CuadrarConKardex in one transaction. It then checks the copy holds every table and column of DisenoBaseLocal. The value class is relaxed to any, because older layouts typed columns differently, for example Jet whole numbers that the present layout keeps as text. None of this touches the year's own file. The header gets a NecesitaActualizarArchivo query so the checking code can flag a current-layout file as incomplete. Tests should pin down a few cases: a refused source fails with the gate's reason, a copy missing a column fails the final check, and a current-layout file without indexes is reported as needing the update.